Circuits now form trees: each section has a parent, and a section with branches can carry the sum of their flows. Adding, removing and moving sections in the document still treat the circuit as a flat list, so these edits can leave it broken. A section can lose its parent. A presetting valve can end up on a section that gains a branch. A section that loses its last branch can be left with no flow. A flow typed into a terminal can push a parent's summed flow past what the calculation handles. Such edits should either keep the tree whole or be refused with a message naming the section at fault.

Today `Apply` checks only the edited section, using `CheckSection` against the current circuit. `SetFluid` has its own loop that prefixes each problem with `SectionName`. Neither can see a rule that spans sections. A radiator's new flow can be fine on its own and still push its riser's and the boiler section's summed flow out of range. Adding a section after radiator B makes B a parent while it still holds a presetting valve, and nothing notices. Adding, removing and moving sections also don't refuse anything; the editor's `AddSection` discards the result of the document's `AddSection` and returns the index.

I want a single path that every edit goes through. It builds the whole changed circuit, checks it with a circuit-wide check that knows which section was being edited, and only then replaces `circuit_` and recalculates. `SetFluid` and `Apply` both become thin callers of it. Checking per section as before would be simpler, but it cannot see sums or parentage. Keeping `SetFluid`'s separate loop would mean two message formats. The message names a section only when the problem lies in a section other than the one being edited, so a cell's own rule reads as before. `AddSection` and `MoveSection` now return a possible refusal, so the editor's `AddSection` and `MoveSection` return both a position and a refusal. The benchmark that used the index from `AddSection` needs adjusting.

The structural edits need care. Inserting between a parent and its child has to keep a chain a chain. Moving a section within a chain must not break it. Removing a section hands its branches to its own parent. A section whose last branch is removed stops summing and keeps the flow it last carried as its own. Emptying the flow cell of a section that has branches returns it to summing. Typing a flow or heat output clears `flowFromBranches`.

The test should use the worked heating chain and the tree sample. It should check parents after an insert and after a move up, and that the refused add after radiator B gives the exact message for section 5 and leaves five sections. It should check the re-parented radiators after removing the riser, with the boiler section's flow still 0,2227. It should check that the riser keeps 0,0659 once its radiators are gone. Finally, a flow of 99,99 on a radiator should be refused with a message naming section 1, leaving the figures unchanged.